A project chain of SQL commands treats an UPDATE as successful even when it changed no row, so a write that lost a race with another session gets committed and reported as saved. Such a write should make the whole chain fail with a clear "changed or deleted by another session" message, and roll back its transaction, so nothing partial is kept.

Right now the chain's Handle reacts to a seCommand answer only by moving on, or by finishing the commit. It never looks at how many rows the command touched, and the TEvent copied in Notify carries no row count. The session needs to report the changed-row count with each command answer, with -1 meaning the server did not send one. Notify copies that count into the event. Each step then gets a flag saying it must change a row, plus the message to use when it does not.

I prefer an explicit call, RequireChangedRow, that marks the last command, over guessing from the SQL text. Some UPDATEs may legitimately match nothing. Calling it when no command precedes it throws a logic_error. When a count of 0 comes back, the chain ends as ceStatusChanged, rolls back, and releases the project. A count of -1 does not trigger this. The test should chain an update that matches a row and then one that matches none, and check for the message, the rollback, and that no earlier writes remain.